The character encoder and a few neighbouring functions in the object-code module are harder to maintain than they should be. The Windows-1252 table for bytes 0x80..0x9F has a hard-coded size of 32, and the lookup loop repeats that 32, even though the range it covers is already spelled out as two named bounds. If those ever drift apart, nothing catches it. Several statements also run past the project's line-length limit. Tie the table size and the loop to the declared range, and bring the long lines within the limit, without changing any behaviour.

Today `EncodeCharacter` passes through any code point below `kFirstHigh` or between `kLastHigh` and 0xFF unchanged. For the rest it scans `kHighControls` for a non-zero match and returns `kFirstHigh + i`, falling back to `kUnmapped`. The table is declared as `char16_t[32]` and the loop runs `i < 32`. The bounds `kFirstHigh` (0x80) and `kLastHigh` (0x9F) are declared after the table, so the table cannot refer to them. The 32 is right today, since 0x9F − 0x80 + 1 is 32, but that fact is stated three times and only checked by eye.

I'll move the two bound constants above the table and size it as `kLastHigh - kFirstHigh + 1`. The loop will then iterate up to `std::size(kHighControls)` with a `std::size_t` index, so the table, its size and the loop can't disagree. I could have used a separate count constant or a `static_assert` next to the literal 32. Deriving the size from the bounds removes the duplicate number altogether, which is simpler. The initializer still lists exactly 32 values. If the range ever grew, the array would be zero-padded rather than rejected, which is acceptable because zero already means "no character" and is skipped. With a `size_t` index, `kFirstHigh + i` becomes `size_t`, but the explicit cast to `std::uint8_t` still yields the same byte for indices 0..31.

The rest is layout. In `EntryOfProgram` the `std::min<std::size_t>` call with a nested conditional doesn't fit on one line. I'll name the conditional `wanted` and call plain `std::min(packets.size(), wanted)`. That depends on `packets.size()` being `std::size_t`, which it probably is for the container in use, and the compiler will reject the call if it isn't. The early return in `ReadObjectCode` just gets wrapped. Other files need the same wrapping for over-long lines: a test script string, a test's executable setup, and the filter list in `SaveRequest`. That last one I'll pull into a local `filters`.

Nothing observable should change, so the existing object-code and loader tests should pass untouched. A useful pin would be a round trip over 0x80..0x9F. Every non-zero table entry should encode back to its own byte. The holes and an unrelated code point above 0xFF should encode to '?', and bytes on either side of the range should pass through. That would catch a later off-by-one in the bounds.